The benchmark suite measures the stream reader, the settings parser and the volume conversion, but it has no measurement of the software DirectSound device that the tests and headless runs use. Its clock and mixer are being reworked: they now work in spans between notifications instead of frame by frame, with format conversion, resampling and streaming-store copies on Unlock. Nothing tells us what one output period costs with many playing streams, or what a refill's Lock/write/Unlock costs when memory is cold. I want both costs measured, so that regressions show up and the rework can be judged.

The benchmark file already has a pattern I can follow: each benchmark builds its state outside the timed loop and times one unit of work per iteration. The header comment lists what is measured, so it needs a new entry that says what the mixer benchmark covers. Per period that is span bookkeeping, the copy under the device lock, conversion, resampling when the rates differ, gain, accumulation and 16-bit output. I need to include softds/softds.h and use the sonaflux::ds types for the format and the buffer descriptors.

For the mixer I want softds on its own, without a sink and without the recording of played bytes and calls. Both recordings would grow without bound and would also measure allocation. So I create the device with recordPlayed and recordCalls set to false and rely on the manual clock. I build N looping buffers of 16-bit stereo in the module's default ring shape, 16 segments of 32768 bytes. I fill them with a non-trivial byte pattern so the data is not all zeros, and set a volume that depends on the buffer index, -300 times i modulo 4, so the gain path does real work. Each iteration calls Advance(441), which is 10 ms at 44.1 kHz and probably the device's default output rate. A real stream would also have position notifications, about 5.4 a second, and each one adds a span. Next to 100 periods a second that is small, so I leave notifications out and say so in a comment. I run it with 1, 8, 32 and 64 streams to see how the cost scales with the number of streams.

Resampling is a separate path, chosen per buffer when the source rate differs from the output rate. I add a variant at 22050 Hz with 8 streams. A shared helper takes the rate as a parameter, so the two benchmarks do not duplicate the setup.

The second cost is the refill. This is softds's share of what the reader's worker does on each notification: Lock a 32768-byte segment, write it, Unlock. Unlock now copies into committed memory with streaming stores above a size threshold. The point of those stores is that the destination is cold, because it plays a ring's length later. If I locked the same segment over and over, everything would sit in cache and the number would mislead. So I use 64 buffers and take them in turn, and the segment index advances only after a full pass over the buffers. The working set is then comparable to 64 playing streams. The source block is small and reused, which matches how Gets copies from a block that is in cache.

For edge cases: the loop writes only p1 and n1. That is correct because the segment offset plus one segment never reaches past the end of the ring, so the lock does not wrap and p2 stays empty. Both benchmarks release the device and then the buffers after the timed loop. Whether releasing the device before its buffers is valid depends on the COM-style reference counting in softds. The existing tests probably do the same, but I still need to check that order.

These are benchmarks, not tests. Correctness of the span rework belongs to the frame-by-frame model test in the softds tests. Here the only requirements are that the setup calls succeed and that each iteration does one fixed unit of work, so the timings stay comparable across changes.